When a file's source page is guessed, a file that opens with a long stretch of plain ASCII, such as log lines, longer than what the guess holds, is judged from that ASCII alone. The Cyrillic text that follows never reaches the guess, so the file gets a page taken on no evidence and may be converted wrongly. The guess should look past such an ASCII start and decide from the text after it. The whole file, start included, must still be converted. If the file cannot be read a second time, it is reported as failed and left untouched.

Today `convertOpenFile` calls `holdAndGuess`, which reads into the held area until the guess is conclusive, the area is full at maxGuessBytes, or the input stops. `judgeGuess` then accepts whatever it got. Past maxGuessBytes without a conclusive verdict, the best page is taken whatever the verdict. A file whose first maxGuessBytes are all ASCII is therefore settled by bytes that read the same in every page. The page is effectively arbitrary, and the Russian further on is converted from it. The fix in the shared holding code is to let `holdAndGuess` hand a full, all-ASCII area (all but its last line) to a pass-on callback and keep reading. The stream path writes those bytes straight out. This file needs its own answer.

The file path cannot write the passed bytes anywhere useful. The temporary file is created only after the guess and not at all on a dry run. The loss counter also has to see every byte that the conversion reads. So my pass-on does nothing and returns 0. When `start.passed` is above zero, I rewind the original through `fileSystem.rewind` and feed `WatchedInput` from `streams` directly instead of `HeldInput`. The held bytes are then only the tail, and the file itself supplies everything from its start. A file can be read twice where a pipe cannot, so rewinding is cheaper than adding any buffering. A failed rewind returns failed with "cannot read it", like the failed read just above it.

I place the rewind after `judgeGuess`, so a refused or needs-nothing file is never read again. The needs-nothing test still holds when bytes were passed: it checks the held tail, and whatever was passed was all ASCII, so an ended file with an ASCII tail is ASCII throughout. The local `anyUpper` helper becomes redundant with `isAscii`, which the holding code now uses too, so both call sites switch over with the condition inverted. `FileStreams` reads through the file system, so after the rewind it probably starts again at offset zero. That still needs checking.

`FaultyFileSystem` in the tests needs a `rewind` override so that the operation can be failed. The test should build an ASCII start of log lines longer than maxGuessBytes, followed by the KOI8-R sample, with `guessSource` on. Without a fault, the file must come out converted and equal to the start followed by the converted text. With rewind failing, the result must be failed, the file unchanged, and no temporary left beside it.